List items that name a picture through list-style-image never show it. The URL is read from the style and stored, but the bullet or number is painted as if no picture had been given. The item should display its picture in place of the marker, set on the first line's baseline. This matters because pages that use custom bullet images currently look wrong.

Right now TBlockLI keeps only MarkerImageName, a string filled from GetListStyleImage in the constructor. The string is copied when the block is cloned, and nothing else uses it. PaintMarker takes just the canvas and X, and it always switches on MarkerStyle. So the picture is never loaded or drawn. I'm replacing the string with the TBackgroundImage object that table cells now use for their pictures. The new cell code also uses this type, so loading, size and clipped painting work the same way in both places.

The member is built from root in both constructors, and the clone copies the source image. The source is set only when GetListStyleImage returns true. I load it in LayOut, just before the block itself is laid out. PaintMarker needs the clip rectangle to turn it into device coordinates for the image's Paint, so its signature gains clip and Paint passes it in. When Shows() is true, the image sits with its bottom on the baseline, starting 16 pixels left of the item, and the usual marker is skipped. If the picture fails to load, the normal marker still draws.

Tests should check three things: a loaded picture replaces the bullet, a missing one falls back to the bullet, and cloning keeps the picture.